When a setup package's archive is larger than the memory limit, the unpacker first copies the whole archive out of the package into a temporary folder and only then extracts it. For a package of more than a gigabyte that is slow and costs that much extra disk space. Worse, if the installer is closed mid-extraction, the copy stays behind in the temporary folder for good. The large-archive route should extract straight from the package file, writing nothing to the temporary folder at any point. Results, progress and failure reporting should stay as they are.

Today ExtractThroughFile logs "Unpack file use File." and allocates a buffer of copyPieceSize plus one byte. It makes a unique folder under the temporary directory and opens a Vek7ZFile.7z there. CopyFileRange then copies the archive's bytes into it in pieces, with copy_file_range where the kernel allows it and pread/pwrite through the buffer where it does not, for example across file systems. Only after that does the extractor run on the copy. So the temporary folder holds a full copy of the archive for the whole extraction. A run that ends abruptly leaves it there. The existing test even checks copies across /dev/shm and at different piece sizes. That whole path exists only because the extractor used to need a standalone file.

The root cause is that the archive reader treated its file as the archive from byte zero, reading sequentially with read(). The clean fix is to teach the front end to read a byte range of a larger file. The unpacker then hands it the package path, the archive's offset and its size, and nothing gets copied. I considered keeping the copy and cleaning up more carefully, for example by unlinking the file right after opening it. That still doubles the disk use and the copy time. It also does not help if the extractor opens by path, so reading in place is the better option.

In the reader, ArchiveSource gets a base besides position and size. ReadSource uses pread at base plus position and caps each read at the bytes left in the range. Bytes after the archive, such as the uninstaller block or another archive, are then never taken for archive data. The front end takes a range switch written as offset:size. I have to parse it strictly, probably with from_chars. A missing size, an empty offset, trailing junk or a negative number must all be command-line errors, exiting with kArchiveExitCommandLine and reporting kExtractErrorStopped. A range that stops short of the archive's end, runs past the file, starts beyond the file or does not begin at the archive has to fail as kArchiveExitFatal and report errors, without producing partial success.

On the unpacker side, CopyFileRange goes away together with the buffer allocation and its kInstallMallocError path. The temporary folder creation and its open-error handling go too. In the header, kCopyPieceSize and Limits::copyPieceSize disappear, and the comment on kMemoryRouteLimit should say larger archives are read where they lie. Other callers that set copyPieceSize will probably need a look. The damaged-archive test now builds Limits with the memory limit alone. The uninstaller writing after extraction should stay in its order.

For the unpacker test, I replace the piece-size loop with one run just above the memory limit, using a limit of archive.size() minus one. A custom notify checks on every kUnpackProgress event that the temporary folder is empty. That proves no copy exists even mid-run, not just at the end. The test also checks that the extracted items match, and that uninstall.exe and uninstall.exe.bin hold the right bytes. It checks the log order: file route, begin unpack, write uninstall. The last progress value for kind 100 must be 100.

For the front end, I embed an archive between 8192 filler bytes and a second small archive. I then check that a range extracts only the wanted items, leaves other.txt out and ends progress at 100. The malformed and out-of-bounds ranges each need a case of their own.